There is no test coverage for a CSV table run whose file is held open by another program such as a viewer. Fault injection can only fail the Nth create or replace, not one particular file. The tests need to fail creates and replaces on a chosen path, so that runs kept while the file is held, and merged once it is released, can be checked.

Today the POSIX CreateFileA shim fails a create only when Plat_FaultStrikes(PlatFault::Create) counts down to its planned Nth call. It has no way to know which file is being opened. To imitate a viewer holding t.csv, I want writes to that file refused with a sharing violation. Opens of other files, such as the one-by-one reference or the kept file, must still succeed. Counting calls is fragile here because the number of opens per run can change. Matching on the path suffix is not.

So for write opens (access & GENERIC_WRITE) I call Plat_FaultStrikesOn with the path. It still honours the Nth plan first, then the suffix rule. Read-only opens keep the plain counter, since a sharing-read holder still allows reading. The Windows-side Plat_CreateFileA needs the same condition. Plat_MoveFileExA matches on the destination. The test should check that held runs report the kept-file message, that the final file equals the sequential result, and that the kept file is gone. It should do this both for files held from writing and for files held from a rewrite.